Backend requests (server function calls and the CORS relay that runs through them) cannot be called off today. A caller that gives up, such as a candle history reader that is closed, leaves the exchange running until it finishes or times out. Once its owner cancels it, a backend call should end at once and report a cancellation, not a network failure.

Today BackendTransport::send copies the URL, headers and body from the BackendRequest into an HttpRequest, sets its redirect limit, and awaits the HTTP transport. Its catch blocks turn a timeout, and the transport's other errors, into BackendNetworkException. BackendRequest has no way to carry a cancellation, so nothing can stop the exchange early. I am adding a shared Cancellation to BackendRequest and moving it into httpRequest.cancellation, so the HTTP transport does the actual stopping. I am not building a separate cancel path in this layer.

The catch order matters. HttpCancelledError is probably an HttpError, like the errors the other handlers catch. So it needs its own handler placed before those, one that rethrows it unchanged. Otherwise a cancellation would come out as "the backend is unreachable". The same rethrow has to happen in the CORS relay, and in FunctionsClient and ServerFunctions, which pass the cancellation down. A test should cancel a request partway through. It should then check three things: the call ends at once with HttpCancelledError, no BackendNetworkException is raised, and nothing is cached.